The RL engine misses a clash when an individual has the same data value under two disjoint data properties but the value is written in two spellings, such as integer "1" and "01". Every other data-store violation already treats equal values as equal regardless of spelling, and this one should too, so it is reported like the rest.

Right now `check_disjoint_properties` walks the triples of `p1` and calls `store_.contains` with the same subject, `p2` and the exact object. That is a lookup on the literal term, so an integer spelled "1" under `d` and "01" under `e` never match, and no problem is raised. The other value checks in this test group, such as the negative assertion with "01" against "1", already go through a comparison that matches values and not spellings. The fix is to ask `has_value(t.subject, p2, t.object)` in place of the raw store lookup. That reuses the existing value-aware path instead of canonicalising literals in a separate way here. Object properties should be unaffected, since for plain IRIs the result is probably the same as before. I still need to confirm how `has_value` treats non-literal objects.

For the test, I am adding a case to `DlStoreViolationsAreClashes`. It declares `d` and `e` disjoint through `DisjointDataProperties`, then asserts `i` with "1" under `d` and "01" under `e`. The case must come out as a clash, which pins down that the check compares values, not spellings.